The benchmarks report each operation as a ratio to a memcpy baseline, but on a shared machine the two are measured at different moments, so load changes skew the ratios and runs disagree. The ratios should be stable from run to run, and a user's command-line flags should still take precedence.

Right now each benchmark runs its 9 repetitions back to back, with a 0.05 second minimum time and no warm-up. The memcpy baseline runs at some other point in the sequence, so any change in machine load between the two lands entirely in the ratio the RatioReporter prints. The first repetition also probably absorbs cold caches and clock ramp-up. The library's random interleaving mode spreads the repetitions of all benchmarks in a random order, which evens out the load they see. I will make it the default by inserting --benchmark_enable_random_interleaving=true into the argument vector just after argv[0], before benchmark::Initialize parses it. Placing it first means a flag the user passes later should override it, but I need to confirm that later flags win. I will also add a short MinWarmUpTime in Configure.

The copied vector needs argv[0] to exist, which is the normal case. The flag's char array lives in main, so it outlives Initialize and the run. Initialize may remove the flags it recognises and so change the count, but nothing reads argv afterwards. The other benchmark binary with the same reporter needs the same treatment. To test, I will run with no flags and check that repetitions interleave. Then I will pass the flag set to false and confirm that the order returns to sequential.